When a program cannot be loaded because imports are missing, the loader stops at the first one. It reports that single function, or that single DLL, so the user has to fix problems one at a time and try again for each. The loader should keep going and report every unbound import and every DLL it cannot find, each with the module that needs it, in one error. The error code should still say whether a DLL or a function was missing. Separately, the loader calls the CPU emulator library directly. It should instead work through whatever processor the machine was created with.

Right now `BindImports` walks each imported DLL and calls `LoadModule` on it. If that returns null, `BindImports` returns false. If an export cannot be found, it sets `loadError_` to `ERROR_PROC_NOT_FOUND`, writes one line naming the function or ordinal, the DLL and the importer, and also returns false. So the first gap aborts the whole load. For a program built against functions we have not written yet, that is a slow loop of run, read one name, add it, run again.

I want the missing entries collected instead of returned. `LoadModule` gains an optional pointer to a list. The outermost call passes none and owns a local list; nested calls share it down the recursion. `BindImports` takes the list by reference. When an export is absent, it pushes the same text as the old error and continues. When a DLL cannot be found, it pushes the error text plus "(needed by …)" and skips that DLL's entries. It recognises this case by `loadError_` being `ERROR_MOD_NOT_FOUND`. I still need to confirm that the not-found path in `LoadModule` sets exactly that code and a message that reads well in a list. Any other failure is a real failure: a DLL that is found but will not map, or imports that nest too deeply. Those still return false at once.

Only the top-level `LoadModule` turns a non-empty list into a failure. It builds "N import is missing:" or "N imports are missing:", with each entry on its own indented line. It keeps `ERROR_MOD_NOT_FOUND` if that was what got set, and otherwise uses `ERROR_PROC_NOT_FOUND`, then unloads. I could have had each nested module fail on its own gaps. But that would report only the deepest DLL's problems and hide the rest, which defeats the point. One edge case: a nested DLL with unbound IAT slots now returns a non-null module that stays in `modules_` until the top level gives up. I need to check that `Unload` on the top module also removes the dependencies loaded during this attempt, including those, so no half-bound DLL lingers. Another: a later successful DLL load may leave `loadError_` as it was. That is probably fine, since only an actual not-found sets it, but it needs a look.

The other half is dropping the direct unicorn calls. The machine now receives its processor at construction. In `MapImage` the header copy, the section copies and the relocation fix-ups become plain `cpu_->Read` and `cpu_->Write` calls. Two things the old hook-everything approach got for free now have to be told to the processor. Sections marked `IMAGE_SCN_MEM_EXECUTE` (0x20000000) are announced with their bytes through `CodeLoaded`. Each host stub address goes through `HostStubLoaded` when it is entered in `hostStubs_`. A processor that does not trap every instruction needs both to know where guest code and our stubs live. I only announce sections with raw data, because sections without raw data are skipped as before. The writes of the debugger name pointer and the IAT entries move over too, and the unicorn include goes.

Other pieces have to change along with this. The declarations of `LoadModule` (defaulting the new pointer to null) and `BindImports` must change, and the GDT set-up, hooks and thread contexts move behind the processor interface.

Tests should pin down several cases. A program importing two absent functions from one present DLL should fail with "2 imports are missing:", list both lines and return `ERROR_PROC_NOT_FOUND`. A program also importing from an absent DLL should list that DLL among the entries and return `ERROR_MOD_NOT_FOUND`. A single gap should use the singular wording. A missing function inside a nested DLL should name that DLL as the importer. A DLL that exists but is malformed should still fail immediately with its own error. After any of these failures, no module from the attempt should remain loaded.